The recordset statement test runs each table's default statement against only one kind of database. It should run against a real database of every supported engine, and each statement must still return exactly its bound columns. A statement that works on one engine but breaks or returns different columns on another should fail the test.

Today TextAndFieldCountOfEveryTable is a plain TEST that builds an rstest::CTestDatabase with its default constructor. It loops over kStatements, opens each recordset made by c.make and checks the statement text and field count. That covers one engine only. The other recordset suites (the column scan, the round trips, the Samples table) are being moved onto rstest::CEngineTest and parameterised over zentest::AllEngines(), so this one should follow the same pattern. I add a fixture class deriving from CEngineTest and turn the test into TEST_P. The body uses the fixture's m_db by reference instead of building its own database. I instantiate it with INSTANTIATE_TEST_SUITE_P over AllEngines() and name it with rstest::EngineParamName so that failures say which engine broke.

LimitedAndSelectListStatementsOfSamples stays a plain TEST for now. Whether it needs a real database at all still needs a look. The header comment should change to say "each engine". Statement texts are still compared exactly, so no per-engine SQL should appear. If an engine spells a column differently, the test should show it.